The wizard's page flags and current page are plain integers and array slots, so code and tests write things like pageFlags[0], pageFlags[8] or kPageFinish. It is easy to pick the wrong slot and hard to see which page is meant. Pages should be named wherever they are checked or set.

Today the language tests check form.state.pageFlags[0] to see whether the language page is present. Other code does the same with slots 2, 4 and 8. The current page is an int compared against kPageFinish. Each reader has to remember that slot 0 means the language page and slot 8 means the finish flag. As I move the wizard to a page enum with a named flag set, these indexed reads will stop compiling. So the tests have to ask the flag set about Page::Language by name.

In this file only two assertions change. Both keep their meaning. With two languages the language page stays on, and with one language it stays off. The flag type also changes in the dry-run notes, in the page table and in the skip tests, where from and shown become Page. The tests should still pin down both outcomes, and the message that prints the stopped page needs an explicit cast to int.